With the tallest Japanese faces, the credits box in the about box (Form3) overflows its frame and has to be scrolled, so part of the credits cannot be seen at a glance. The credits should be short enough to show in full without scrolling. The about box should also be built the same way as the other windows.

Today the Form3 constructor builds every control by hand: new, object name, twips geometry, plain-text format, accessible name. A local MakeFrame helper does the etched frames. Form1 and Form2 are moving to the shared Place helpers, so I am moving Form3's construction into a BuildControls member that uses Place and Caption. Because the control pointers are now set there and not in the constructor's own body, they get nullptr initialisers. The credits text has five lines, and one of them, the line about the screen font, is expendable. I am cutting it to four short lines and shortening the trial line so that the text fits in Text1_ at 1215 twips high.

I am also dropping the Text1Text accessor and its text1Text_ member, because nothing else needs the credits as a separate string any more. Any tests that read Text1Text still need a look. I am renaming the member to label4_caption_ for consistency. Label4Caption keeps returning the description with its carriage returns. A test should check that Text1_ shows no vertical scrollbar with a tall face, and that Command1_ still has focus and is the default button.